The load-settlement planning code still has a helper that reports what IBOUND becomes after the stage. The reworked stage no longer appears to depend on it. Remove it, together with the test that pins it, so the suite covers only behaviour the stage actually has.

Today `iboundAfterStage` returns 3 for `LoadSettlementMethod::TzAnalysis` and hands back the incoming IBOUND for every rock method. The header comment describes the same rule. The `RockTipLeavesIbound` test checks exactly that: 3 after the t-z analysis from a starting 0, and pass-through for `WeakRock`, `ElasticSocket` and `NormalizedRockSocket`. `LoadSettlementStage` is being reshaped anyway. It returns its status (0 or a positive value) instead of writing through an `ISTAT` reference, and the t-z branch returns whatever `SoilTipLoadSettlement` gives back. The stage as written does not call `iboundAfterStage`, so the helper is probably dead. I still need to confirm that no other caller exists before deleting it.

I could keep the helper and its test as documentation. But a one-line ternary that nothing calls only suggests that IBOUND is tracked somewhere it may not be. Deleting the declaration, the definition and the test together keeps the build clean, because the test could not compile once the function is gone. The remaining tests in this file, which check which cases get t-z headings, are unaffected.